WriteFileAtomic and KeepBackup report failure as a bare error string, where an empty string means success. Callers have to remember to test for empty text, and the errors carry no kind or subject. They should report success or a failure the way the rest of the app does, so the error paths are uniform and harder to ignore.

Right now both functions return std::string. WriteFileAtomic returns "Cannot create …", "Cannot write …" or "Cannot replace …" on failure, and "" when it succeeds. KeepBackup returns "" when the file does not exist or the copy worked, and "Cannot keep a copy of …" plus the error_code message otherwise. Because success is an empty string, every caller has to check it with empty(), and nothing forces that check. I want both to return Status from app/result.h. Each failure becomes Fail(Problem::Input, same text, Subject::File), so the message wording stays the same, and success is Done{}. I am keeping the "no file means nothing to do" behaviour in KeepBackup, and I am spelling it out in the header comment.

Callers have to follow. Those include the FileRewriter alias, WriteRoutinePath, the ReadDefaultValues backup-then-write order (which now returns Result), InstallDefaults, which takes failure().message into report.errors, and EnsureInstalled, and probably the list writers too. Tests should pin down three things: Done when there is nothing to back up, the failure message text staying the same, and the temp file being removed when the rename fails.